When the title scene's backdrop movie is missing, every return to the title asks for it again and probably writes the same "cannot be opened" line each time, flooding the debug output. A missing movie should be named once per run for each distinct name, and opening it should still just fail.

Opening a movie whose file the reader cannot supply makes TheoraPlayer::open return false and write a debug line of the form "Cannot play the movie NAME: the file cannot be opened". The title scene builds a new player every time it is entered, so any memory of the fault that lives in the player is lost. That is probably why the same line comes back on each visit. The record of names already reported therefore has to last for the whole run, outside any one player. It must be keyed by name, so that a second missing movie still gets its own line. A single flag would hide it. The open itself must keep failing every time; only the message is held back.

The test builds a fresh TheoraPlayer per attempt against a MemoryReader that holds only "a.ogv". It opens Movie/backdrop.ogv twice and Movie/other.ogv once, closing each player. It then counts the debug lines: exactly one for each name. Every open must also return false.